Archive reads go through a single engine call that takes a mode number and either a date or a record number packed into a double. That call is hard to read and can be called wrong. Archive reads should also gain the benefits of the newer reply handling. With fast completion, an archive reply should end as soon as it is complete by its length. Archive reads should also be treated as reads wherever the engine handles reads.

Today archives::send picks between date mode and record mode by passing 1 or 0 as the fourth argument to engine.ReadArchive, and it puts the record number in the same double slot that holds the date. The engine now offers two separate calls, ReadArchiveByDate and ReadArchiveByRecord, so I switch to those and drop the magic mode number. Fast completion needs to know each function's reply length, and the archive function 65 has no rule for that yet. Its reply is address, function, byte count, the records, then CRC, which is the same layout as a register read. So I register FnReadArchive in rtu with LengthRule::ByteCount and a length of 5.

I keep that registration next to the archive code rather than in the link layer, because the link layer probably has no reason to know about archives. A function-local static runs it once, on the first send, and nothing else needs to call it. The one drawback is that any code that reads archives without going through send() won't register the rule, and the CLI calls the engine directly, so that path still needs a check. A test should give a fast-completion engine an archive reply and confirm the transaction ends at the byte count, without waiting for the silence.